Two places each build their own file-by-file snapshot of a folder to check that nothing changed: the updater session's product state and the refused-package tests. One snapshot leaves out staging files and the other leaves out nothing. The test helpers should offer one shared way to take that snapshot, with an optional filter, so both places compare folders the same way.

Today the header offers FileFingerprint, which returns the size and an FNV-1a hash of one file. UpdaterSession::ProductState walks FilesBelow(Product()), skips IsStagingPath entries, and prefixes each fingerprint with the relative path. The test file has a private FolderState that does the same but has no filter. That is the same loop written twice, and the two copies could drift apart in format or hashing.

I'll replace FileFingerprint with a shared FolderState(folder, leaveOut) that returns the sorted "path size hash" entries for every file below a folder. leaveOut is a std::function that defaults to nullptr, so callers with no filter just pass the folder. IsStagingPath can be passed straight in as the filter. FileFingerprint goes away completely. That means I need to check that no other caller still uses it, and that the header includes <functional>. The test file's local FolderState has to be deleted so the name doesn't clash. Its SignedPackage helper goes in the same cleanup, and the tests that call it probably need to be checked. The existing refused-package and product-state tests should still pass unchanged, since the entry format stays the same.